The alarms panel builds a separate widget for every alarm row and keeps that list in step with the alarm model by hand. This is fragile: reordering, deleting, clearing and a change to the 24-hour time preference each need their own bookkeeping to keep widgets and rows matched. The list is also opaque to assistive technology, because a row reports nothing useful about its time, label, state, missed status or repeat days. After Done, the list does not reliably keep the edited alarm selected and in view once it moves to its new position. The list should be driven by the model, announce rows meaningfully, and follow the edited alarm.

Today the controller keeps `alarmViews_`, a list of widgets meant to match the model's rows. `makeStatic` and `makeEditable` each return a fresh widget, `setView` puts it in a slot and `retire` disposes of the old one, and `reloadData` relays the scroll area's contents. `reorderAlarms` takes the permutation from `model_->reorder()` and shuffles the widgets to match, filling any gaps with new static rows. `viewDidAppear` compares a cached `do24HourTime_` and the widget count with the model. It either rebuilds everything or rebuilds only the snoozed rows so their minutes-left text is current. Every operation that touches rows has to fix up this second copy of the row structure, and `deleteBtnPressed` and `clearAlarms` have to pull widgets out and reset `currentlyBeingEdited_` in the right order.

The real problem is that the model is not the only source of truth for the rows. Each static row is a standalone widget, so nothing reads accessible text from the model, and scrolling has to go through `ensureWidgetVisible` on a specific widget. The 24-hour flag lives in the controller, so the model cannot notify anyone when it changes and `viewDidAppear` has to detect the change by comparison. I could add accessible names to each row widget and keep patching the parallel list, but that leaves the duplication in place and adds one more thing to keep in sync.

Instead I want a list view over `AlarmListModel` that paints the static rows itself. The controller then keeps a single editor widget, `editorRow_`, built once in `buildEditor`, which the list shows in place of the row being edited. `makeStatic` and `makeEditable` become plain actions that end or begin an edit. `setView` and `retire` give way to a `setEditing` helper, and `alarmViews_` disappears. The 24-hour preference moves into the model, whose setter emits `dataChanged` over all rows only when the value actually changes. The model also answers the accessible text and description roles. The text is the formatted time plus the label. The description is the state, or "Off" for a disabled alarm, then "Missed", then the repeat days. `do24HourTime()` and `markMissed` read from the model. `viewDidAppear` then simply sets the preference inside a batch and calls `updateAlarmViewsFromAlarms`, so snooze minutes are painted fresh every time.

There are edge cases to handle. Deleting or clearing must end the edit before the row goes away, so `setEditing(-1)` runs ahead of `model_->remove` and `model_->clear`; otherwise the editor would stay attached to a vanished index. In `doneBtnPressed` I set the current index to the committed row before calling `reorderAlarms` and scroll to the current index afterwards. That only works if the model's reorder keeps persistent indexes valid, probably through a layout change, and this still needs a look. `showRow` now compares against `model_->size()` and still leaves the row being edited alone. `newAlarmButtonClicked` and `editBtnPressed` scroll with `scrollTo` on the model index, and editing also makes the row current.

Beyond this file, the header needs the new member, the `void` signatures for `makeStatic` and `makeEditable`, and a `tableView()` accessor in place of `viewForRow`. `buildEditor` must parent the controls to `editorRow_`, and the model needs the new roles and `setDo24HourTime`. The new list view class also has to paint static rows at the existing heights.

Tests should check several things. After Done on an alarm whose time moves it, the current index should sit on its new row. Toggling the 24-hour preference should emit `dataChanged` exactly once and change the accessible text, and setting the same value again should emit nothing. Deleting while editing, and clearing, should leave no row in edit and the editor hidden. The accessible description should read "Off" for a disabled alarm and include "Missed" and the repeat days when they apply.